When the RTMP video ring fills up, the encoder drops a single sample and then keeps writing the frames that follow it. The RTMP consumer then receives predicted frames whose reference is gone, which produces corrupted video until the next key frame arrives. After an overflow, the encoder should resume writing to the RTMP ring only at a key frame, for every encoding channel.

Today sTask::WriteBitstream writes each encoded sample straight into the CLoopListBuffer passed in TASK_OUTPUTS, and a full ring drops only that sample. The stream side already has a key-frame-aware writer that skips frames until the next key frame, but it lives under stream/rtmp, so the encoder cannot depend on it. I'll move it into foundation and change TASK_OUTPUTS to carry the writer instead of the raw buffer. The pipeline has to own one writer per channel, built over m_pLoopListBuffer in InitSaveBuffer. Its drop state must be reset in ClearVideoBuffer, alongside clearing the ring, so that a stale gap does not leak into the next session. Close deletes it before the ring it points into.

Consumers that read the ring probably still need the raw buffer. I'll expose it through GetRtmpLoopListBuffer rather than handing them the writer. CEncTaskPool::Init should null-check the writer now, and every stream/rtmp include has to switch to the new path. The encode-task test fixture has to build a writer over its ring. A test should show that after an overflow, nothing reaches the ring until a key frame does.